A description loaded from a book written elsewhere can hold text the memo's rule rejects. When it does, the memo refuses every edit, and the user cannot even type at its end. Such text should be shown exactly as read. Edits elsewhere in it should still work, and only new input the rule rejects should be refused.

Today TGuardedMemo::Check is connected to textChanged and runs the rule over the whole of toPlainText(). If the text was loaded by setPlainText and already holds something the rule rejects, every later keystroke fails the check and reverts to m_lastGood. Loading itself also goes through Check, so the memo may flash a hint or revert the freshly shown item. I want the check to judge only what an edit put in. Check should take the position and added count from QTextDocument::contentsChange and look at now.mid(position - 1, added + 2), clamped at zero. The one character on each side catches pairs the new input forms with its neighbours.

Loading needs its own path. I'll add LoadText, which sets m_reverting around setPlainText, records the text as m_lastGood and resets m_lastCursor. The main form should call it in ShowItem when memDesc is a TGuardedMemo. A test should load a description holding rejected text and check that no hint appears and the text is unchanged. It should then type at the end, check that the typing is kept, and check that saving writes no other item's text into that item.